The colour-drag state lives in public fields on the main window: the armed flag, the selected colour, the "scheme modified" flag and the favourites-list hooks. The preview and favourites windows write these fields directly, and the preview page carries its own copy of the press, move and release handling. This makes drags hard to reason about and easy to break. All colour sources should behave the same way, with the drag state kept in one place and read through the main window. The soak test has to keep verifying the same invariants under that arrangement.

The soak test reads several of the main window's public members directly. After a restored session it checks `!m_main->SchemeModified`. On each step it compares `m_main->SchemeModified` with the expected flag. When idle it asserts `!m_main->DragArmed`. After a drag ends it checks that `m_main->SelectedColor` is back to `S0()`. After a click on a colour area it compares `m_main->SelectedColor` with that area's colour. These reads only work while the fields are public data that any window may also write.

That writable state is the real problem. The preview page has its own `HeaderMouseDown`, `HeaderMouseMove`, `HeaderMouseUp` and `HeaderEndDrag`. They set `SelectedColor`, toggle `DragArmed` and build a `DragRequest` by hand. The favourites window assigns `FavoritesList` and `SelectedFavoriteColor` and has to clear them in its destructor. I am moving the drag behaviour into a `ColorDrag` object owned by the main window and reached through `Drag()`. Sources register with `AddSource` or `SetListSource`, and favourites repaints on `ColorDrag::ended`. `SchemeModified` and `SelectedColor` become getters, with `MarkSchemeModified`, `ClearSchemeModified` and `SetSelectedColor` for writes. I could just rename the fields, but that would leave every window free to poke the armed flag, and the duplicated mouse handling on the preview page would survive. Registering sources keeps a single press/move/release path.

In this file the fix is mechanical, and the checks must keep their meaning. `SchemeModified` and `SelectedColor` become calls. The armed check becomes `m_main->Drag().Armed()`. That needs the `ColorDrag` header included here, because `Drag()` presumably returns a reference to that type and calling `Armed()` needs its full definition. I'm keeping the failure message texts, including "DragArmed is still set", so soak logs stay comparable even though the name has moved. Other tests that assigned the fields directly, such as the preview window tests, need the same treatment through the setters. Any remaining readers elsewhere in the project still need a look.

The soak run should still pin down several things. No drag is armed or pending between steps. The override cursor is cleared. `SelectedColor()` returns to the base colour once a drag has ended. A session restore leaves the scheme unmodified. A left or middle press on a colour area selects that area's colour, and a left press also sets the base colour. If the preview page now arms through the shared object, the idle armed check covers it too. That check catches a regression where a right-click on the page leaves the drag armed.